When a user deletes a profile ("Löschen") that another session currently holds locked, the profile dialog should leave everything untouched. It must not remove the profile's catalogue files or its row, and it must not show any further message after the confirmation question. The selection should fall back to the standard profile. Deleting under someone else's lock risks destroying data that session is using.

The existing test for the delete button covers only the uncontended path: the user confirms, then the ZEMT….DBF files and the profile row are removed. I have to check how the delete handler behaves when another dbObjProf instance already holds a record lock on that row. My guess is it either ignores the lock and erases anyway, or it fails part-way. The safe order is to take the record lock before touching any file. If RLock fails, the handler should abort quietly with no further dialog, leave the files and row alone, and reselect ZEMTSTD as the test expects.

Checking for the lock before asking the question would change what the user sees, and the test pins exactly one message, the Yes/No question, so the lock belongs after the confirmation. The test sets up a second dbObjProf, locates the ZEMT0001 row by the trimmed DATEI field, and locks it. It then answers Yes and clicks PBLOESCHEN. It asserts that the DBF still exists, that entries are unchanged, that only one message was shown, and that ZEMTSTD is selected. Finally it closes the foreign handle.